Every panel source file carries its own small copies of the same helpers: testing a control's tag, looking up a control on the current form by tag, and showing or hiding a tagged control. The waiting-room screens (the load row, the players row and the kick popup) have their own private versions, and other panels repeat them with slightly different names and signatures. Each file should use one shared set of these helpers instead. That removes the duplicates, keeps their behaviour the same everywhere, and means a fix lands in one place. What the waiting room shows must not change.

Today this file defines three helpers in its anonymous namespace. Is checks a control's tag and returns false for a null control. Find looks up a control by tag on a screen's currentForm and returns nullptr when there is no form. ShowTag takes a Screen, finds the control and clears or sets kStateHidden. FillNames, WaitingRoomLoadRow::Refresh, WaitingRoomPlayers::Refresh and KickPopup::OnOpen all work through these. The other panels I am touching have the same idea under other names: Find, FindId, IsTagged, ShowControl, Text, Number, SetChecked, each a little different. In the end-game file, for example, Find guards on screen.form. In the score card, Find hands s.currentForm straight to FormFindControlByTag with no guard.

The real problem is drift. Each copy looks trivial, but the copies already disagree about null handling and about whether they read a screen's form or its currentForm. So I am moving the vocabulary into one shared header, ui/panel_vocabulary.h, and including it here. Is keeps its name, so OnCommand's tag tests stay as they are. Lookups on a screen become Tag(screen, tag). Showing and hiding becomes ShowTag(form, tag, on), which takes the form pointer directly rather than a Screen. That is why the calls in the Refresh methods pass currentForm. It also lets the end-game file call the same function with its form member, without a per-file wrapper for each screen type.

I could have kept the local helpers and only renamed them, or made ShowTag take a Screen everywhere. A Screen overload would have to pick currentForm or form, and the files do not agree on which one they use. Taking the form pointer leaves that choice with the caller and keeps one signature. For plain lookups, Tag(*this, ...) on a Screen still reads naturally in this file, because every place here uses currentForm.

The null cases matter most. The old Find here returned nullptr when currentForm was null. ControlSetText, SetRowFlag and SetControlFlag were then called with that nullptr, so they presumably ignore a null control. I need to confirm that the shared Tag for a Screen keeps the null-form guard, since the score card's old Find had none. The shared ShowTag has to tolerate a null form too. FillNames also checks row.currentForm before marking the form dirty, and that stays. ValidPlayer is unchanged, so Refresh still returns early for player 0 or for indexes at or beyond kMaxPlayers.

Other files change alongside this one. The end-game popups, the score card and the diplomacy screen drop their local copies and use the shared names. The local-player helpers move to world/local_player.h. The MakeTextBox and MakeListBox calls lose the &g_screens argument. None of that touches this file. I still need to check that nothing else in this translation unit relies on the removed Find or the Screen form of ShowTag, and that the header's Is does not collide with anything else in the anonymous namespace.

A test should pin down the visible behaviour. For the players row: DEAD is shown only for kKindEmpty or kKindOut, BANKEDTIME and READY are shown only when speedLockMode equals turn-by-turn, and KICKGRID is shown only for the host on a region other than the local player's. For the load row: DROP is always hidden and DATA carries the status text. The kick popup should show the region name for its id. It is also worth refreshing a row that has no currentForm and checking that nothing crashes.